Painting report pages is slow. The same right-aligned or centred dates, amounts and codes are measured again on every row, and every word-wrapping text is laid out into its box even when it fits on one line. Pages should paint faster and look exactly the same.

Today drawOneLine calls horizontalAdvance for every aligned text, and paint sends every wordWrap text to the boxed drawText, which breaks it into lines. I plan to give each style a width cache, m_widths, beside m_advances. It is reset in font() whenever the fonts are rebuilt. It is bounded by clearing it once it reaches kWidthsKept, which is simpler than evicting entries one at a time. I still need to check whether m_metrics can change for a new device without going through font(), because the cached widths would go stale then.

Wrapping texts will go through drawOneLine. A text that is too wide still falls back to the boxed drawText, which wraps it. Two kinds of text stay in the box: texts containing a newline, and aligned wrapping texts with trailing blanks, because the box leaves those blanks out while horizontalAdvance counts them. Since that check calls back(), I must confirm empty texts never get there. Tests should pin down that the output is unchanged for wrapping texts that fit, for texts that overflow, and for aligned texts with trailing spaces.